The main window builds the message layer's page up front, even though most sessions never show a message. That page should be made only when the first message appears. Input blocking during an exchange wait must keep working: a message shown over the wait still has to accept keys and clicks. Before any message exists, the wait must not stumble over the missing page.

Right now `Trocas` receives a list of widgets that stay usable above the wait. The window builds that list from `camadaMensagem_->LayMsg` at construction, and `eventFilter` copies it into `livres` together with `LayAguarde`. Once the message layer makes `LayMsg` lazily, that snapshot would hold a null pointer forever. `acima->isAncestorOf(alvo)` would then run on null, and a message created later would never count as exempt, so the wait would swallow its input.

I could force the page into existence when `Trocas` is built, but that throws away the lazy creation. Instead I'll have `Trocas` hold a reference to `CamadaMensagem` and read `mensagem_.LayMsg` on each filtered event, skipping it while it is still null. I won't ask the layer to build its page from the filter, because that would create it on the first focus or key event. With only two candidates, a small braced list of `espera` and the message page is enough; I need a cast to `QWidget *` so both entries have one type. The header comment and the window's constructor call change with it.

Tests should pin down two things. No message page exists until a message is shown. A message raised during a wait still takes input.